The per-frame redraw cleans a fixed-size box around each player and around the ball, whatever the size of its pictures. The redrawn area should follow each object's actual sprite, marker and shadow. That keeps large sprites from leaving trails and avoids repainting more of the pitch than needed. The tests should catch it if the box stops following picture size.

Today ObjectBox returns hard-coded offsets. For a player it takes 8 left, 8 above a top 16 above ScreenY, out to 40 right and 48 down. For the ball it takes a 24-pixel square around the picture point plus a fixed shadow box. Nothing reads the installed pictures. The MotionBlendDrawing fixture installs every slot as a 16 by 20 block, so a box tied to picture size and one tied to constants can't be told apart there.

I'll size the box from the larger of the mask and picture for the sprite actually chosen, taking the absolute DIB dimensions and skipping empty slots. I'll union it with the marker and shadow and pad one pixel. So the test has to vary sizes: each slot gets its own width, 14 plus slot mod 9, and height, 18 plus slot mod 7. Then a redraw that ignores picture size leaves stale pixels or misses coverage, and the blend checks should expose it.